The authorization server makes decisions but leaves no record of them and keeps no counts, so an operator cannot see who was let in or refused, or how long each decision took. A password that cannot be checked, for example a stored hash the crypt library cannot compute, is treated as a wrong password. It counts toward the failure limit and can lock a user out for a fault that is not theirs. The server should answer that case as service unavailable instead. It should count every decision with its latency and write an audit line when the policy names an audit trail.

Today the service header's checkPassword returns good, bad or refused. Any result the directory could not produce therefore collapses into bad, and bad feeds the failure counting and the throttle. There is also a setClock hook that tests used for sessions. The session lifetime tests that relied on it are moving into end-to-end tests that run the real daemon, and the service rig no longer sets it. So I am dropping setClock and leaving the monotonic-seconds clock fixed. I am adding a fourth value, unavailable, to Check. The rule becomes: bad only when the directory says so, and only bad is counted. An unavailable answer gets its own helper that answers 503, next to tooMany, which keeps 429 with Retry-After.

For observation I am wrapping rather than sprinkling hooks through every return path. answerWebRequest takes a monotonic start time, calls a new answerRequest holding the old body, and then calls observe with the request and the status. The Request carries what observe needs: vhost, the verified user, the result and a bodyAsked flag. A question that only asks for the body returns ok without being a decision, so observe skips it. The decision is counted when the next question comes. A non-ok status is recorded as error. Metrics are updated for every decision. The audit line is built only when the trail is enabled, which avoids the realtime clock read and string copies otherwise. The service owns a QORAuthzMetrics, exposed through metrics(), and a QORAuthzAuditLog. policyChanged reconfigures the audit log from the settings and logs an error if the trail cannot be opened, so a reload can switch trails.

Tests should pin down a few things. A user whose stored hash libcrypt cannot compute (dave's short bcrypt) gets 503 repeatedly and is never throttled or locked, even past the failure limit of 4. A client IP is now passed through so audit lines have one. Body-only questions produce no metric or audit entry.